When the pool of problems is too large to count exactly, the sheet header and the --zaehlen output only say "auf N % genau". That reads as a hard bound, but the estimate is statistical. The wording should also state the 95 % confidence level, so readers don't treat the precision as guaranteed.

Today precision_text returns "auf N % genau", and the sheet header phrase built in about() inserts " (Anzahl auf N % genau)" whenever h.available.estimated is set. For a sampled estimate, that claims more certainty than the method gives. The fix is to put the confidence level in front of the precision in every place a reader sees it. I'll take the percentage from one shared constant, kConfidencePercent, in precision_text and about(), and not write a literal 95 into those strings, so that wording can't drift from the estimator.

A few things have to change with it. The comment on count_text and precision_text has to show the new example. The --zaehlen help text has to say "mit 95 % Wahrscheinlichkeit auf 1 % genau". The worksheet test for wide ranges must check both outputs: the header fragment " (Anzahl mit 95 % Wahrscheinlichkeit auf " and the count output ending in ", mit 95 % Wahrscheinlichkeit auf 1 % genau". Exact counts still produce no precision text, because of the early return on !size.estimated.